The detector's tests check that Enter and Escape end the program with status 0. Those are only two of the ways a user closes it. Clicking the caption's close box and pressing Alt+F4 are not exercised at all, so a regression in either path would go unnoticed. I want every ordinary way of closing the detector covered, each one expecting a clean exit with status 0. A failing way should show up under its own name in the test report.

Today there are two near-identical tests, EnterEndsTheProgram and EscapeEndsTheProgram. Each calls Program.PressKey, then Program.WaitForExit with a 5000 ms limit, and expects status 0. Adding the close box and Alt+F4 as two more copies would mean four copies of the same wait-and-check body. Instead I'll turn the check into a value-parameterised test over the ways of closing. Each way is a name plus a function pointer taking the QuorvelProcess. I instantiate it with ValuesIn and a name generator, so each case reports as Enter, Escape, CloseBox or AltF4.

The actions have to come from the shared helpers so that real input reaches the frame. Enter and Escape go through PressKeyIn on Program.GetFrame(), which focuses the window before typing. The close box needs a screen point. CloseBoxOf asks the window itself, sending WM_NCHITTEST across the caption row until the hit test returns HTCLOSE, and takes the middle of that run. That avoids guessing from system metrics, which would break under themes or DPI scaling. Alt+F4 cannot go through TypeKey's shift flag. So I focus the frame, hold VK_MENU, type F4 and release VK_MENU, using the new HoldKey, ReleaseKey and Focus helpers. Those helpers also serve the held-key F5/F6 test in the freeze/copy suite.

Status starts at 1, so a missed exit or a wrong code fails the test. WaitForExit is asserted, so a program that never closes does not leave the status check reading a stale value.